The rendering and slice code reach into the hand-written main-window controller for widgets such as the view radio buttons and the slice slider. That ties drawing to the controller class. Drawing should read widget state from the generated UI form instead, so the controller can shrink or be replaced without breaking rendering.

Right now paintFrame includes mainwindow.h and goes through the global controller to check viewCubeRadio, viewXyRadio, viewXzRadio and viewYzRadio. currentSlice in the slice code does the same for sliceSlider, and initScene fetches the GL panel from controller->glPanel. All of these widgets probably come from the Designer form anyway. State is gaining a global form pointer of type Ui_MainWindow, plus a viewPanel pointer. So the cleanest fix is to include ui_mainwindow.h and read the widgets through form. I could add accessors on MainWindow instead, but that keeps the dependency I want to drop.

The branching logic stays exactly as it is: cube view picks XY, XZ or YZ slices, and otherwise draws the mesh. One risk is that form has to be assigned before the first paint or slice query, and I still need to check where that happens. A test should confirm that each radio selection still draws the matching slice and that the slider still drives the slice position.